The test clock that drives the input sampler's timer only has room for four timers. When the input starts more than that, the add hook hands back a null handle, so the input sees a failure that a real timer service would not produce, and the running and started counts stop growing past the table. Tests that look for duplicate or leaked sampler timers therefore get an altered picture exactly in the case they care about. The clock should accept any number of timers, report the true running and started counts, and keep firing the input's callback once per live timer.

Right now the clock keeps a four-entry array of callbacks, where a null entry means a free slot. sampler_add stores the callback in the first free slot, bumps sampler_started, records the interval and returns the slot's address as the handle. When all four are taken it returns nullptr. sampler_remove writes null through the handle, running() counts non-null slots, and fire() copies the array under the lock and then calls every non-null callback with the current interval.

The trouble is the fixed size. The comment on the constant admits that more than one timer is already the fault the tests hunt for, but once that fault grows past four the clock begins refusing timers. The input then takes an error path it would never reach against a real timer, while running() stays stuck at four. A leak test can still fail, but it is watching a clock that changed the code under test. Making the array bigger only moves the limit. The input adds every timer with the same callback, so there is nothing to tell the slots apart, and one stored callback plus a count of live timers carries all the information the array did.

So the plan is: sampler_add stores the callback and interval, increments sampler_running, and returns the running value of ++sampler_started cast through intptr_t. That handle starts at 1, so it is never null and the input never reads it as a failure. sampler_remove ignores its handle and decrements sampler_running. fire() takes the running count, the interval and the callback under the lock, then calls the callback that many times outside the lock, the same as before, so a callback that adds or removes timers cannot deadlock. running() returns the count. The constructor zeroes everything, and `<algorithm>` gives way to `<cstdint>` for intptr_t.

Some edge cases. With nothing running, the loop in fire() runs zero times, so a null callback is never called. The stored interval is whichever timer was added last; it was a single shared value before too, so nothing new is lost. Because remove ignores its handle, the clock no longer pairs a remove with a particular add; it only tracks the net count. The header comment should state the one-callback assumption so nobody later adds a second kind of timer to this clock expecting it to be kept apart.

Tests should pin down that starting five or more timers gives non-null handles and that running() and started() both read the full number. They should also check that fire(n) calls the callback n times the running count, and that removing timers brings running() back down while started() stays where it is. Any existing test that relied on the four-slot ceiling probably needs a look.